The allocation test, which checks that Process never touches the heap, also interposes on glibc's malloc via __libc_malloc. That hook only works in non-sanitizer glibc builds and needs conditional guards around it. Since the engine calls no C allocation function at all, the test should rely on counting operator new alone, stay portable, and say clearly in its header what it counts.

Right now the test file counts allocations two ways. It replaces every operator new and delete form. On glibc it also defines its own extern "C" malloc, which bumps g_nAllocations while g_bCounting is set and then forwards to __libc_malloc. That hook sits behind a guard that excludes the ASan and TSan builds, because their runtimes own malloc. The guard sets COUNTS_MALLOC, and ProcessAllocatesNothing uses that macro to sanity-check that a malloc/free pair gets counted. So the test's coverage differs from build to build. It also depends on a glibc-internal symbol and on overriding a libc function, which is fragile. The engine code calls no C allocation function, so the interposition guards against something that does not happen.

I will delete the malloc interposition, the COUNTS_MALLOC macro and its sanity check. I will keep the operator new counter and the check that `delete new int(3)` registers more than zero allocations. That check still proves the counter is live before Process is exercised. I will update the header comment to speak of "the counter" in the singular, and to state that the engine calls no C allocation function. That way the narrower scope is a deliberate, written-down decision. Nothing else in this file should need to change.